When the remote automation server has exited, or the object a client holds has gone, a failed call today surfaces as an ordinary client error. This looks the same as a call the server simply refused. Callers need to tell "the server or object is gone" apart from other failures, both from the thrown error and by asking a remote object directly. Then they can reconnect or drop stale references instead of retrying blindly.

Right now, when a reply carries an error, the session first checks noAnswerText for a missing answer. Otherwise it takes the reply's error message, falling back to the error name, and always wraps it in AutomationError::client. Nothing distinguishes a vanished server from a refusal. I want these cases to produce AutomationError::gone instead. I classify by error name. Our own errors::kUnknownObject and the standard org.freedesktop.DBus.Error.UnknownObject mean the object is gone. Any other name in the org.vandrel. namespace was answered by our live server, so it is not gone. For everything else I ask whether the bus name still has an owner via hasOwner. That catches a server that crashed mid-call without my having to enumerate every transport error name.

The no-answer path keeps returning client, so a timeout is not reported as gone. I also expose serverGone on the session and forward it from RemoteObject, and the header comment describes this. Tests should pin down three cases. UnknownObject maps to gone. An org.vandrel.* error stays client even if the owner check were to fail. A killed server makes both the error and RemoteObject::serverGone report gone.